The least-mean-score block scan divides every candidate's sum by its size to get its mean, even when that candidate plainly cannot beat the one already held. The division is costly in the inner loop of a scan that runs over a large table. I want the scan to skip that work wherever it can. The chosen block must stay exactly the same, including ties and rounding at the edges. Leaving out a mean that is at or below the held one would change results, so it must never happen. A test should show that this holds.

Right now `scanBlockSizes` takes a `keyOf(sum, j)` callback, and `leastMeanScoreBlock` passes one that returns `sum / j`. So every candidate of every row gets divided before it is compared with the best one held. I want to turn that around. A row's sums should first be checked against a threshold that needs only a multiply, and a mean should be worked out only where it may reach the held candidate. The callback then has no purpose, so I drop it from the template and from the caller. The header comment should describe the criterion as a mean and say where division is skipped.

The obvious threshold is `s > m * j`, with m the held mean. That is not sound in floating point. The product rounds, and so does `s / j`. A sum can sit just above the rounded `m * j` while its quotient rounds down to m or below, and that would hide a candidate the scan must see. So the threshold is `MeanBound(m).factor * j`, where the factor is m plus `|m| * 2^-40`. The margin lies far enough above m that the rounding of the product cannot push `c * j` below the true j times m plus an ulp, and the division then rounds to something above m. The margin only holds in a normal magnitude range. For zero, infinity, or magnitudes outside 2^-900..2^900 the factor is NaN, so no comparison passes and every mean is computed as before. A NaN mean falls the same way, because its range test is false.

The test should hit exactly the risky spots. I take random means of both signs over exponents from -30 to 10 and sizes up to 5000. I walk sums ulp by ulp across both `mean * j` and `factor * j`, and assert that any sum the bound would skip has `s / j > mean`. I also count the skips, so the bound is shown to actually fire and not be vacuous. Separately, I check the NaN factor for 0, -0, infinity, 1e-300 and -1e300.